The backup taken at start can overwrite a good backup with a copy of a data file that is not a usable note data file. A database that holds other tables, or none of ours, seems to go through the copy and check like a real one. Only a sound note data file should ever replace the backup. The caller should also learn what was wrong with the data file (missing, not a file, unreadable, not a database, foreign, damaged) so it can tell the user. The lock file should be hidden where the platform allows it.

Today backupDataFile copies the data file through the engine under a temporary name. It opens the copy with openForCheck, runs checkIntegrity on it, and renames it to backupFile(). That check tests structure only. It never asks whether the database holds the two note tables, so a foreign database would probably pass and replace the good backup. I want a read-only look at the data file first, with no lock file, that sorts it into a state. I'll check cheap things before opening: missing, not a regular file, not readable, zero bytes. Then I'll classify the engine's open error by its own words: "not a database" or "holds no tables" means not a database, "malformed" means damaged, and anything else means unreadable. After that I'll list table names from sqlite_master without counting rows, since counting would read every page of a large foreign table. Finally the optional quick structural check. Only the sound state goes on to the copy, and the result is handed back through an optional out parameter so callers can report it.

The copy runs while the window is open. A memory mapping would keep the whole file resident, so the source copy should read through the page cache. openForCheck gets a mapped argument instead of always mapping, and the verify pass passes false. For hiding the lock file, Windows has a hidden attribute. Elsewhere the only way to hide a file is a leading dot, which would make it a different file name, so that case does nothing.

The test should build each bad kind of data file: zero bytes, random bytes, truncated, a foreign database, a folder, a damaged last page, and missing. For each it should check that the backup fails and reports the expected state, that a direct inspection agrees, that the good backup stays byte-identical, that the data file is untouched by looking, and that neither folder keeps leftovers.